The picker dialogs (the list pickers, the category tree and the attribute picker) are meant to have no close box, but some window managers add one anyway, whatever hints the dialog asks for. The pickers should draw their own border and a caption that shows the window title and has no buttons. Dragging that caption should move the window, and the working area should keep the form's designed size. Separately, the rows and categories in the pickers carry a picture name but show no picture. Every row should show one, and a category should look different from a plain list row.

Today the pickers only clear Qt::WindowCloseButtonHint and the min/max hints, and the test checks exactly that. It also checks that the dialog itself is 5535/15 by 6915/15 pixels and that its minimum and maximum sizes match. That check doesn't hold up on window managers that decorate a Qt::Dialog however they like. The only dependable way to keep the close box off is to take the frame away from the window manager: the dialog becomes Qt::FramelessWindowHint with its window type still Qt::Dialog, and it paints its own border and caption. Escape and the window manager's close already do nothing. The "EscapeAndTheWindowManagersCloseDoNothing" test keeps covering that, now over every picker.

With our own caption on top, the dialog can no longer be exactly the form size, because the caption and border take space. So the form's contents go into a child widget named "Client" that keeps the 5535/15 by 6915/15 size, and the dialog grows around it. The existing size assertion in the list-picker test has to move from d->size() to the Client widget. The fixed-size check on the dialog itself (minimum equals maximum) can stay. Centring on the raised window still compares d->pos(), and that should be unaffected.

The caption is a QLabel named "Caption". Its text must equal windowTitle(), so it has to follow title changes rather than being set once. Nothing clickable may sit on it: no QAbstractButton among its children, and none among the dialog's direct children either, so that a close button can't sneak in beside the client area. The Client widget must sit at or below the caption's bottom edge, and commandC must be a child of Client. That last point confirms the form's controls really moved inside it rather than being left on the dialog. Since there is no system frame, the caption has to move the window. A press, a move by (30, 20) and a release on the label should shift pos() by exactly that amount, so the drag offset must be measured from the press and not from the window origin.

The attribute picker frmGetSHXI was only added by hand inside the escape test. I'll pull that into an everyPicker() helper that appends it to allPickers() with its own load and unload lambdas. The new frameless test and the escape test can then both walk the full set.

For the pictures, items already carry a pictureKey ("Shxi" on list rows, "Lebi" on categories), but nothing turns that key into an icon. PickerPictures needs a list of known keys and a picture(key) lookup. The expected keys are "Lebi", "Shxi", "Gohu", "Ximu", "Goku", "Qyxx", "Cyxx" and "lt". Each must give a non-null QIcon, and an unknown key such as "Elsewhere" must give a null one. The item-filling code then has to set icon(0) from the key, on list rows and on both the top category and its children.

Tests should pin the frameless flag and the Dialog type, the Caption text and its lack of buttons, the Client size and position, the drag, and non-null item icons. A standalone PickerPicturesTest should check the key list, that every key gives a picture, and that the unknown key doesn't. It should also compare 16×16 images to show that "Lebi" differs from "Shxi" and from "Ximu", so a category never looks like a list row.